A WebSocket server cannot stop a peer that keeps a connection open but stops reading. Whatever is queued for that peer just stays there, so memory grows and the connection is held forever. The server should let operators set how long a connection may go without its socket taking any of the waiting bytes. After that time the connection is dropped, and this applies to every connection the server accepts.

Today WebSocketServer::Impl takes requestTimeout but no drainTimeout from WebSocketServerOptions. acceptConnection copies that value into each session's Settings, along with the path and upgrade validators, then builds a WebSocketServerSession over a plain or TLS SessionStream. The session is gaining its own drain logic. It has a drainTimeout setting with a 10000 ms default, a drain timer, and byte accounting that resets a peer whose socket takes nothing for that long. That logic is useless if the server never passes a configured value through, so I need to plumb it in. I add a const drainTimeout member next to requestTimeout, fill it from options.drainTimeout in the constructor, and assign it to settings.drainTimeout in acceptConnection. This mirrors how requestTimeout already flows.

The options struct probably needs a drainTimeout field with a sensible default. I still need to check that it exists and matches the session's default. I keep the value per server rather than making it a global constant, so tests can use short timeouts. A test should set a small drainTimeout on the server, connect a client that never reads, fill its queue, and check that the connection is reset. A second test should confirm that a client which does read is left alone.